The OpenGL text renderer carries its own private copy of the Windows-1252 to Unicode table. Other parts of the platform layer, such as the new GDI logical fonts that D3DX text draws with, need the same mapping. Every place that decodes game strings should share one mapping so text comes out identical, with no second table to keep in sync.

Right now `CodePoint` in the GL text renderer holds a 32-entry table for bytes 0x80 to 0x9F and passes every other byte through unchanged. That table gives the code page's five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) their own byte values. Logical fonts now exist for D3DX text, so more code will have to turn Windows-1252 bytes into Unicode. A second copy of the table could drift from this one. I want the mapping in a shared platform header, and this renderer should call it rather than own it.

I expect the shared helper to return zero for a byte it has no character for, which is probably the holes. So `CodePoint` keeps a small fallback: when the result is zero, it returns the byte itself. That keeps the glyph lookup through fontconfig working the same as before, and the comment should say the holes keep their byte value. A test should pin 0x80 to U+20AC, 0x9F to U+0178, each hole to its own byte value, and plain ASCII and 0xA0 to 0xFF to themselves, so the renderer's output does not change.